When an archive whose directory sits at the end of the file is split, edited and put back together, an entry that grows pushes the directory further back. The tool reports that the header moved, but the field in the file that names the directory's offset (the one given with -hp) keeps its old value. The rebuilt archive therefore points readers at the wrong place. The field should follow the header, written in the run's byte order, with a clear error when it cannot be updated. The located-header split also needs coverage against real ELF objects.

Today, when imported elements no longer fit and the records behind them are carried along, importElements works out headerAt and prints "header moved to offset N" if it differs from hbase. Nothing touches the -hp field in the output, though, so the bytes there still hold the old offset. In the three-entry test archive the directory offset lives at byte 8 as a 4-byte field. Lengthening "there was" to "there was once a longer entry" moves the directory to 12 + 16 + 29 + 11 = 68, but the file still says it is at the old place. Any reader of the rebuilt archive then decodes entry data as directory records.

The fix is to write headerAt into the output at ostart plus the field's offset, using the job's field encoder so big- and little-endian runs both work. It should run right after the "header moved" message and only when hpfield is set. The value has to fit the field's width. For widths under 8, any bits above 8·width mean I throw a Failure that names the offset and the width, rather than truncating silently. I also want a line saying where the field was set, so the change shows in the output.

Rewriting the field only makes sense if those bytes stay in place. If the -hp field lay behind the first element in range, the import could shift or overwrite it, and my write would land on moved data. So when the header is placed behind the elements, I refuse up front, before prepareElements, whenever the field's end passes firstPos. I prefer that to tracking the field through the carried records. A second case: the header itself may sit among the records carried after the last element. When place.behind holds, the carried record is the one just before place.after, and hbase is at or past next, headerAt has to become hbase plus tailShift. Otherwise the offset I write would be stale too.

parseFileField currently reads the offset with parseLong32, which caps field positions at 32 bits. Header fields in large files can sit further out, so I will switch to the general 64-bit parseNumber. The test for the unit options -pu and -su should gain 2147483648 as a refused value, so that unit parsing keeps its own limit even though field offsets no longer share it. How those options parse probably needs a look, to confirm they still report ":error parse".

The archive test should pin down three things. First, an unedited round trip reproduces the original archive byte for byte. Second, the edited import prints "header moved to offset 68", the 4-byte field at 8 reads 68, and the directory read back from that offset gives the three names and the edited data. Third, the whole result equals a freshly built archive of the edited entries. That last check catches stray fill or a wrong directory count.

For ELF I will compile a small object and split it with -hp 0x28:8 and -hcp 0x3C:2, which are the section header offset and count. Each piece, numbered by position and then record, should match what readelf -x shows for that section, and also what objcopy --dump-section gives where objcopy can dump it. NULL and NOBITS sections have no file bytes, so they only need the size check. The thresholds on how many sections were compared and dumped keep the test from passing by skipping everything.